The headless proxy prints page messages to standard output on the same loop that accepts connections. When whoever reads that output stops reading, the whole proxy can stall and accept nothing more. A stuck reader should only hold up page messages, whose routes wait and then time out, while connections keep being accepted. The proxy should also raise the open file limit at start and report a config file it could not read.

Today main builds a single io_context with a concurrency hint of 1. It spawns print_messages on the channel's receiver and run_proxy_server on that same context. The comment already says this loop only accepts connections and prints messages. A blocking write to stdout from print_messages therefore freezes accepting. The channel holds one message, so senders only wait their turn, and that is acceptable. The accept loop being held up is not. I could make the printing asynchronous on the same loop, but stdout is an ordinary blocking stream. It is simpler to give the printer its own io_context, printer_io, and run it on a std::thread. The accepting io_context then stays free. After io.run() returns, which happens only when server set-up fails, the sender has gone, the printer's coroutine ends with the channel, and I join the thread before returning.

Two smaller things belong here too. I call raise_open_file_limit() after init_logging, as the desktop entry point now does too, so the server has room for more connections. When read_config_file fails, I print its error before falling back to fallback_config(), instead of falling back silently. A test should pin down that with a reader that never drains stdout, new connections are still accepted, and only page-message routes wait and time out.